After a duplicate check finishes, its report of what was found is gone once the window moves on. The check-control window, and later sessions, cannot show it again. The report of the last check should stay kept in the working database until the next check starts, so it can be reopened afterwards.

Today the header covering the working database keeps only the per-group reasons: writeReasons and readReasons use ClienttableWhy, and prepareCheck clears that table when a new check begins. Nothing keeps the report text, so a later viewer has nothing to read. I'm adding a pair beside the reasons, keepReportText and reportText. They store the report as one text row in ClienttableReport, and reportText returns an empty string when nothing is kept. Keeping the rendered text is simpler than rebuilding the report from the groups later, and it lets the report window and the runner share one source.

Writing creates the table if it is missing. It deletes any old row and inserts the new one inside a savepoint, rolling back on failure so a half-written report never remains. prepareCheck must also clear ClienttableReport when a check starts, next to ClienttableWhy. A test should pin down several things: a second save leaves a single row, reading with no table gives empty text, and a new check empties the report.